Computing the voice's band-pass filter coefficients, meaning the exp2 pitch conversion and the tangent, always runs two double lanes at a time, even on CPUs that have AVX. This is a hot path, so it should use the wider unit when one is present. The results must stay bit-for-bit identical, so sound does not depend on the machine.

Right now Voice::filterCoefficients converts each update's cutoff volts to Hz with LaneMath::exp2 and takes LaneMath::tan of pi·hz/rate. It handles two updates side by side so their chains of divisions overlap. Each Float4 call splits into low and high Double2 halves. The double-precision polynomials are now templated on the lane type, and a Double4 exists that only functions built with target("avx") can use. So I move that paired loop into a static template, coefficientsOf, parameterised by a Math policy. The narrow policy calls exp2/tan. The wide policy calls exp2Wide/tanWide. coefficientsAvx is a LANES_AVX_KERNEL that instantiates the wide version, with flatten so everything inlines at AVX width.

The choice between the two is made at runtime with hasAvx(), not at compile time, so the baseline build still runs on CPUs without AVX. Both paths must keep the odd trailing update and the pairing exactly as they are now. A test should check that the narrow and wide exp2 and tan produce identical bits over cutoff-volt ranges, near whole numbers, and across the tangent's range, and skip itself when there is no AVX.